The report window's toolbar buttons look wrong. The print button shows a save picture, not a printer. Captions get clipped in the short 26-pixel buttons, and "Imprime" loses its descender. Disabled buttons look the same as enabled ones. Users need buttons they can recognise and whose captions can be read in full.

Right now Look::makeToolButton takes only a QStyle::StandardPixmap. It fixes the icon at 13×13 and sets a zero-padding style sheet. The style has no printer pixmap, so B_Imprime borrows SP_DialogSaveButton. The palette sets navy text for every state, so a disabled caption can't be told apart from an enabled one. I'll add an overload that takes a QIcon and have the StandardPixmap version forward to it. Look::printerIcon will paint a 32-pixel printer with QPainter. I'll add disabledText() and set it on the disabled ButtonText and WindowText roles. For layout I'll hand off to a ToolBarButton class: it requests a 32-pixel icon and shrinks the picture to whatever space the caption leaves. That avoids fighting style sheets and padding.

ToolBarStrip needs the same QIcon overload, and the form's button lambda has to pass icons. Tests should check several things. The computed caption rectangle must be at least one font height and sit inside the button. The picture must stay above the caption and be at least 8 pixels tall. This should hold at 65×26, at 65×50, and with a larger font. A grab of B_Imprime should show navy ink below the baseline, and grey ink when the button is disabled.